When the settings don't name the data source the call engine connects to, a run gives no hint of what is wrong in the settings. Both the console (headless) run and the windowed run should be able to say which key is missing, empty or invalid, and the settings file's full path.

Today both `RunHeadless` and `RunWindow` build a default `CallEngineFactory`. That factory is handed only the settings later, so nothing tells it why the data source could be unnamed. There are three cases. `VersioneDB` names neither ACCESS nor SQLSERVER, in which case the engine looks for an unnamed data source. `DSNNarvos` is absent. Or `DSNNarvos` is present but empty. Because `Impostazioni::msDsn` is simply empty in both of the last two cases, the settings alone cannot tell them apart. So the new helper in the start-up code has to read the ini file itself with `ini::IniFile::Find`. I want the line worked out once at start-up from the program folder and `avvio.settings`, then passed to the factory's constructor at both call sites. This keeps the factory out of the business of knowing file paths. The factory constructor has to change to take and keep this string. How it reports the string when the engine fails to connect still needs a look.

Access settings yield an empty line, because `ApriConnessione` already checks the Access file. A DSN value that merely looks odd, such as "non trovato", still counts as named and also yields nothing. The test should cover the named-DSN, odd-value, Access, missing, empty and bad-`VersioneDB` cases. It should check the exact Italian text, which includes the section name and the absolute path of the ini file.